Throughout the codebase, string literals are built with the QStringLiteral macro. We want every source file to use Qt 6's `_s` string literal from Qt::StringLiterals instead, so that code across files is consistent, shorter and in the modern Qt style, with no change in behaviour.

In X11ApplicationHider::hideOtherApplications, each window gets an application key. If the window has a pid, the key comes from QStringLiteral("pid:%1"). Otherwise it comes from QStringLiteral("window:%1"), filled with the WM_CLIENT_LEADER window or the window itself, and the key goes into hiddenApplications. The same macro is used in many other files. The sweep brings them all to u"..."_s, which also yields a QString built at compile time, so the resulting values, and so the set's contents, stay the same.

Each file needs a file-scope `using namespace Qt::StringLiterals;` placed after the includes. Putting it inside namespace kolu would not cover files with a global main or a kolu::gallery namespace. Adding it to a shared header would push the directive into every includer, so I'm putting it per file. The `.arg()` calls on the `_s` result work as before. No new test is needed: existing tests of the hider and the widgets' object names should pass unchanged, and a full build confirms every file brings Qt::StringLiterals into scope.